The AVX2 fast path for scaling 16-bit samples does more work per vector than it needs to. For every four doubles it multiplies, clamps, takes a separate floor, truncates and then packs with signed saturation. I want this inner step to be cheaper while still giving Floor(sample × gain) clamped to −32768..32767, with the same even/odd gain split across channels. If the cheaper form needs another instruction-set feature, the fast path should be offered only on processors that have it. FastMapAvailable and its documentation should then describe the real requirement, so callers on other machines fall back correctly.

Today ScaleEightAvx2 widens eight int16 samples to int32 and converts them to doubles in two groups of four. It multiplies each group by the interleaved gains, clamps to −32768..32767, applies _mm256_floor_pd, truncates with _mm256_cvttpd_epi32, and packs with _mm_packs_epi32. HasAvx2 checks only for "avx2", and FastAvx2 and ScaleEightAvx2 are compiled with target("avx2"). The floor is needed because truncation rounds negative values toward zero, so the products are signed.

The floor can go away if I move the value range so that it is never negative. If I compute s × gain + 32768 and clamp it to 0..65535, truncation and floor give the same answer. A fused multiply-add does the multiply and the offset together, with a single rounding. After truncation the lanes hold 0..65535, which _mm_packus_epi32 packs unsigned. XORing each 16-bit lane with 0x8000 turns that bit pattern back into the signed result. Each vector loses the floor, keeps one arithmetic op, and gains one cheap XOR per eight samples. I could instead keep a separate multiply and add, but that rounds twice, and the FMA is the natural single step. Using FMA means HasAvx2 must also require __builtin_cpu_supports("fma"), and both functions need target("avx2,fma"). Otherwise the compiler will not emit _mm256_fmadd_pd, and a processor with AVX2 but no FMA would fault.

The edge cases are about rounding. The old code rounds s × gain and then floors. The new code rounds s × gain + 32768 once. Because the offset raises the magnitude, the double's spacing near the result can be coarser than before. So a product just below an integer may now round up to that integer in cases where the old one did not, and the reverse can happen too. The set of sample values the fast mapping gets wrong on a channel can therefore change. Whatever builds the FastException list probably models the old multiply-then-floor, and it needs a look so that it reproduces the new fused arithmetic exactly. Otherwise FastAvx2 will miss values that now need the exact tables. Clamping before truncation keeps every lane within int32 range, and the clamped bounds 0 and 65535 map to −32768 and 32767.

Beyond the exception logic, the header comment for FastMapAvailable has to say AVX2 and FMA. Any other caller that gates on HasAvx2 probably inherits the stricter check without further changes, but that is worth confirming.

A test should compare the fast path against the exact tables for all 65536 sample values. It should use a spread of gains, including gains near 1, gains that drive samples into both clamps, and gains with different left and right values for stereo. Output must match byte for byte. Tests around exact integer products and products a hair below an integer are where the rounding change would show up, and they check that the exception list covers them.